The sync listener tests set and clear the sign-in token by writing straight into the keychain. The API client no longer reads the keychain on every request: it now fetches the token asynchronously and keeps the value it read. Direct keychain writes therefore go unnoticed. The listener can then connect with a stale token, or fail to see that the token is gone. The tests need to change the token the way the app does, and wait until the change has taken effect, so they test real behaviour again.

Until now `APIClient::token()` read the keychain directly, so a test could call `keychain.save` or `keychain.remove` and the listener would see the new value on its next connection. `APIClient` is moving to a cached token. `readToken` awaits `keychain_.fetch`, and `applyToken` records a `TokenState` together with the value. `setToken` becomes a coroutine that awaits `store` or `erase` on the keychain and only then updates the client's state. After the token has been read, nothing the tests write behind the client's back is picked up, except by an explicit reload.

In the sync listener tests I replace every direct keychain write with `api.setToken(...)` and wrap it in `WaitForTask::run`, because the call now returns a task and has to finish before the test moves on. That needs the `shared/WaitForTask.h` include. I could instead keep the keychain writes and follow each with `reloadToken()`. But that also clears the current user, and it is not how the app changes its token. Going through `setToken` keeps the keychain and the client in step, which matches the app's own path.

Three places change. The fixture constructor gets a stored token up front. The reconnect test refreshes the token before the server closes the stream; its comment says the next connection must carry the token held at that point, and the client now holds it after `setToken`. The no-token test clears the token with `std::nullopt` and checks that the listener neither streams nor schedules a reconnect. It then sets the token again and drops the base URL, so that the missing address alone keeps the listener idle.